A capture today leaves ITM synchronisation packets off, so if one byte of the SWO stream is damaged the decoder can lose its place and never recover for the rest of the run. A capture should turn synchronisation on by default, with `--no-sync` to opt out. On a target whose DWT has no cycle counter, the capture should warn and keep going rather than fail. When timestamps are requested, they and synchronisation should both take effect together. `doctor` should show the DWT control register and say whether synchronisation packets are on, and how often they arrive.

After the device is set up, capture reads ITM_TCR at 0xE0000E80 and then reads 0xE00400F0 before it runs the device. It writes ITM_TCR only when timestamps are asked for: one write of 0x00000003, setting ITMENA and TSENA. Nothing touches DWT_CTRL at 0xE0001000. The probe's own setup leaves SYNCENA clear, and the recorded header's itmTcr is 0x00010001. As a result the stream has no periodic sync packets, and after a corrupted byte the decoder can stay lost.

On this core, SYNCENA alone does nothing. The ITM's sync packets are timed by a tap on the DWT cycle counter, so the DWT has to be set up first: CYCCNTENA on and SYNCTAP non-zero. The sequence I want is to read DWT_CTRL, write it back with the tap set (0x00000401 on the fake, which gives CYCCNTENA=1 and SYNCTAP=1), and read it back to confirm. Then I read ITM_TCR, write it with SYNCENA (0x00000004 there), and read it back. When timestamps are on, TSENA and SYNCENA go into the same single write, giving 0x00000007, rather than two separate writes. The recorded header then carries 0x00010005. I'd also fold these options into one request that setUpTrace takes, rather than adding more positional bools, because doctor calls the same setup and needs to pass `!noSync`.

The tempting shortcut is to just OR SYNCENA into the ITM_TCR write that already exists. I won't do that, because it would report synchronisation as on while no packets ever arrive. If DWT_CTRL.NOCYCCNT is set, there is nothing to tap. In that case I print a warning: "no synchronisation packets: this DWT has no cycle counter to tap (DWT_CTRL.NOCYCCNT is set); after a damaged byte the decoder may stay lost (--no-sync skips this)". I leave the ITM alone, so there are no writes at all, and the capture still runs. Sync is an aid to recovery, not a requirement, so losing it should not fail the capture. With `--no-sync`, the DWT is not even read and nothing is written.

Doctor gets a DWT_CTRL row between ITM_TPR and TPIU_ACPR, formatted as "CYCCNTENA=1 SYNCTAP=1 NOCYCCNT=0", and an explainSync finding. When ITM, counter and tap all agree, the note gives the period: one every 2^24 cycles, and 0.23 s at 72000000 Hz. When the clock is unknown, it leaves the time out. Otherwise it explains which bits are missing and hints either at the missing counter or at `--no-sync`. The ITM_TCR row in doctor then reads 0x00000005 with SYNCENA=1. `--no-sync` has to be accepted by both capture and doctor and passed through into their options.

The tests need to pin down several things. The whole-capture test should check the exact probe-call order, which now includes the DWT read, write and readback ahead of the ITM read, write and readback. The timestamp test should check that TCR ends at 0x00000007 and that exactly one write of that value happens. The recorded header should hold 0x00010005. A new `--no-sync` test should find zero DWT reads and zero writes. A new test with NOCYCCNT set should check that the exact warning appears, that there are no writes, that DravikRunDevice is called once, and that the exit status is 0. The doctor test should cover the new row and the period note, and the end-to-end doctor check should look for the 2^24 note.

Still to check: the fake's register map has to start DWT_CTRL at a value that readback can confirm. The TSENA-failure test probably stays valid, but its expected write value may need a look now that SYNCENA rides along.